Reading the colour file (normally TVX.COL) today slurps whatever sits at the path. A FIFO, a device or a huge file can hang the program or exhaust memory. A colour file that is no regular file, or far too big, should simply give no colours, like a missing one.

Today readColourFile opens the path with an ifstream and reads it to the end through istreambuf_iterator. It catches exceptions and returns 0 when the stream fails to open, but nothing limits what gets read. A FIFO blocks and a device may never end. An enormous file is pulled wholly into memory, although a colour file is eight short lines. I am moving the read onto the shared readWholeFile helper with a cap, as the setup and design files do, each with its own limit. Here the cap is kMaxColourFileBytes, 64 KiB, declared in the header beside the other colour constants so callers and tests can see it. The header comment has to list the new cases for a 0 return: no regular file, or bigger than the limit.

The "values not read are left unchanged" contract and "never throws" must hold. So a rejected file must touch no entry, which means relying on readWholeFile returning an empty optional rather than throwing. That still needs a check. The fstream and iterator includes go. Tests should pin down these cases: a FIFO or directory path returns 0 without blocking, a file just over the limit returns 0 with values untouched, and a normal eight-line file still parses fully.